The filmstrip test's row-click helper lives privately in this one test file's anonymous namespace. Other tests that need to click a filmstrip row cannot reuse it without copying it. When the row component cannot be found, the helper's failed assertion only ends the helper, so the calling test keeps going and its follow-up expectations fail in ways that hide the real cause. I want one shared row-click helper that any filmstrip test can use. Its result should let the caller stop the test right away when the click did not reach a row.

Right now `clickRow` sits in the anonymous namespace of this test file. It reaches into the list box's viewport, asks the viewed component for whatever is at (10, row * rowHeight + 10), and checks that the result is not null with `ASSERT_NE`. It then builds a left-button `juce::MouseEvent` at (10, 10) and calls `mouseDown` and `mouseUp` on that row component. Because the helper returns void, that `ASSERT_NE` only returns from the helper. `RowsSelectionClicksAndOrder` then goes on to check `listener.clicked` and `getSelectedRow()`, and those failures point at the wrong place. The helper also cannot be reused while it stays private here.

My plan is to move it into a shared header, `FilmstripTestUtils.h`, under a `filmstriptest` namespace, and have it return a bool. It returns false if it cannot find the row component and true once the down/up pair has been sent. Call sites wrap it in `ASSERT_TRUE`, so a failed click stops the test at the spot where it happened. I could have kept the gtest assertion inside the helper and checked `HasFatalFailure()` at each call site. That is noisier, though, and it ties the header to gtest's fatal-failure rules, while a plain bool keeps the helper neutral.

The new header needs the JUCE includes that the helper uses, plus an include guard or `#pragma once`. The event construction should stay as it is, so that clicks still reach the row component the same way. In this file, all three calls (rows 0 and 2, then row 1 after `removeThumbnail`) become asserted calls, and the local copy goes away so the two don't clash. The test should still pin down that clicking rows 0 and 2 records view ids 1 and 3, leaves row 2 selected, and that after a removal a click on row 1 reports view id 3.